Property setters across the VCL take enumeration values and style sets as given. A number cast to an enumeration, or a set carrying bits that name no member, gets stored and acted on. Setters should ignore values outside an enumeration's range and drop meaningless set bits, so component state always names something real.

Today the setters for things like a font's pitch or style, a control's alignment, or a grid's options compare the incoming value to the stored one and then store it. Nothing checks that the value is one of the enumeration's members, so something like static_cast<TFontPitch>(7), or a set built with FromBits carrying stray high bits, goes into the state and probably into later painting. The fix belongs in the shared set and enumeration header, so every setter can use one check. I'm adding InEnumRange(value, last). It casts through the underlying type to long long, so negative values fail and unsigned underlying types don't wrap. I'm also adding TSet::UpTo(last), the mask from ordinal 0 through last, which a setter multiplies in to keep only meaningful bits.

UpTo computes (Word(2) << last) - 1, which works as long as last is below the word width. If last reaches the word width, the shift is undefined, so it is only valid for enumerations with no more members than the word has bits. Each setter then picks its own last member: fsStrikeOut for font styles, fpFixed for pitch, alClient for align. Tests should cast -1 and one-past-last values into setters and confirm that nothing changes and no repaint is pending. They should also pass FromBits(0xFFFF) and confirm that only the defined bits survive.